Every paint of a control tree builds a fresh runtime look for each control and discards it afterwards. The colorized bitmaps go with it, so the renderer's bitmap cache can never hit between paints. A window that repaints often redoes all of that work each time. Looks should survive from one paint to the next, and the pixels painted must stay the same.

Today PaintControl lives in an anonymous namespace. For each visible control that has a look descriptor, it constructs a stack-local LLook from that descriptor, calls SetSize with the rounded rect, then calls Draw, DrawNonClient and the text pass, and the look is destroyed at the end of the call. Nothing about the look outlives the paint. That is why the bitmap cache misses. I want an object a window can own that holds the looks across paints. It should be keyed by descriptor pointer and store the descriptor's ConstRCPtr next to the RCPtr<LLook>, so the key cannot dangle. On each use I resize the look with SetSize rather than keying by size, because one control usually keeps its descriptor while its size changes.

PaintControl becomes a member of this painter so it can reach the cache. The free PaintControlTree overloads stay as they are for callers and simply use a temporary painter. The test should paint the shipped main control fully, then paint only a sub-rect with the same painter. It should check that the cached look count is unchanged, that the full paint matches the reference canvas, and that the partial paint matches inside the sub-rect and is zero outside it.